Several tests in this file build the same inner-layer copper Gerber file by hand. Each one repeats the header text in 4.6 mm with one round aperture, and two of them repeat the loop that writes 200000 flashes to make a file slow to read and write. The copies could drift apart, and a reader has to check each time that they are really the same. Please keep one copy of the copper header and one of the slow copper body, shared by these tests. What the tests check, and the files they write, should stay exactly as they are now.

Three tests start a copper file with the same text: a FileFunction attribute for Copper,L2,Bot, the format statement FSLAX46Y46, millimetre mode, aperture D10 as a 0.25 circle, and a select of D10. The first is ARunEndingInTheOutputPassLeavesNoFileAndChangesNone, which writes that header inline for late.gtl. The second, FilesWrittenAtOnceSpeakInFileOrderUpToTheFirstFailure, keeps it in a local `head`. The third, FilesReadAtOnceSpeakInListOrderUpToTheFirstFailure, also keeps it in a local `head`. The second and third tests also build a 200000-flash body with the same loop. X steps by 100000 through 480 columns, Y steps by 80000 per row, and both start at 1000000. The only thing that differs is the tail each test adds: a stray D02 move and M02.

This is plain duplication. Nothing is wrong at runtime, but a fix to the header has to be made in three places, and a fix to the loop in two. That is easy to miss, and then the tests would quietly use different files.

I'll add a file-level `kCopperHead` as a const char pointer placed next to `add_board`, and a function `slow_copper_body()` that returns the head followed by the flashes. The caller appends its own ending, because the endings differ. One ending is X2140000000Y0D02*, one is X99999999999Y0D02*, and another file uses X2140000001Y0D02*. The ending is also what makes each test fail in the way it expects, so it belongs in the test, where a reader can see it. I could have built the body once as a static std::string. A function is simpler and avoids a static initialised at startup. The cost is a rebuild per call, and each test calls it only once. A const char pointer for the head matches how the other test file now stores its shared error messages (`kNoTabAlongX`, `kNoTabAlongY`).

One detail comes with the pointer. Writing `kCopperHead + "..."` would try to add two pointers and would not compile. Call sites that append text need `std::string(kCopperHead)`. `slow_copper_body` starts from a std::string, so its concatenations are fine. Inside the loop, each `std::to_string` operand already makes the sum a string. The existing comment in the written-at-once test about a slow write and the stray move stays where it is, because it describes that test's own use. The new comment on the function describes the general purpose: the small files after it get handled while it is still being read or written.

The produced bytes must not change. The header text, the loop bounds and the arithmetic must match exactly, or the timing that lets small files be handled while the slow one is still running could shift. It would also change which error message comes first. The ordering tests depend on that. I'll compare the strings character by character as I move them.

No new test is needed. The existing tests already pin down the behaviour: no file left and none changed when a run ends in the output pass, messages in file order up to the first failure when files are written at once, and messages in list order when a job file drives the reads. If they still pass with the same expectations, the shared builders produce what the copies produced. The file names stay the same: early.gbl, late.gtl, slow.gbl and panel_board.gtl.